The code that turns a menu model into native status-bar menu items lives in the tray::ui namespace. Everything it touches, though, is a menu concept: items, the model, the context, same_shape, text_id. The result is menu:: qualifiers everywhere, a using-declaration just to reach Item, and an App that calls a bare build_menu next to ui::render_menu. The native-menu code should sit in the same tray::menu namespace as the model it renders, so callers reach the whole menu API the same way. One function name is also unclear and should be made clearer. Behaviour must not change.

Today this file and its header declare Handle, Rendered, MadeItem, BuiltMenu, make_item, build_menu, update_items, MenuTarget, show_model and render_menu inside tray::ui. The only thing they work on is the menu model: menu::Item variants, menu::MenuModel, menu::Context, plus the helpers menu::text_id, menu::same_shape, menu::crashed and menu::build. Because of that, the file opens with "using menu::Item" and qualifies almost every other name. The split looks wrong. This is the renderer for the menu model, not a separate UI layer, and App reflects the mismatch: some calls are unqualified and rely on lookup, while render_menu is qualified as ui::render_menu.

My plan is to move both the header and this source file into tray::menu. Then the using-declaration goes, and every menu:: prefix here becomes redundant: text_id, same_shape, crashed, build, MenuModel, Context. I could have kept tray::ui and added more using-declarations, but that only hides the mismatch. Making ui a nested namespace inside menu would add depth for no gain.

One naming detail needs care. update_items sits next to update_changed, and the two read as near-duplicates. update_items sets every label, enabled state and check mark as far as the shorter list goes, and it also puts back the mark a native check item sets on itself when clicked. That is a full re-sync, so I'm renaming it refresh_items, including its recursive call for submenus. The loop bounds stay the same: it stops at the smaller of handles.size() and items.size(). update_changed keeps its name.

Other code has to move too. The header changes namespace and drops its menu:: qualifiers in the same way. In App, these all need menu:: added or switched: build_menu in start, Rendered when storing the starting model, refresh_items in reapply, and MenuTarget plus render_menu in App::render_menu. App has its own member called render_menu, so the free function has to stay qualified there. The declarations of App's rendered_ member and anything else that names Rendered or MenuTarget probably need the new qualifier as well; I'll grep for tray::ui and update_items to catch the rest. Nothing changes at runtime, so the build is the main check. Existing tests for show_model's shape-preserving update path and for refresh_items restoring a clicked check mark should pass once their namespaces are updated.